When a test comparing edit records fails, gtest prints each record as raw bytes unless that test file defines its own printer. Today only one test file has a readable printer for edit records, so every other test, and any new one, gets unreadable failure output. The readable form (kind, both offsets, byte counts, both RVAs) should be available to every test that includes the shared test helpers. The replay checker in the same helpers should also be easier to read, with no change in what it accepts or rejects.

The readable printer for `EditRecord` is defined in one test file. That file has to close its anonymous namespace, reopen `tandrel::test` just for the printer, and then reopen its own namespaces. The printer is useful wherever records are compared, so it belongs in the shared helper header as an inline `PrintTo` next to `EditRecord`. gtest finds it by argument-dependent lookup, so it must live in the record's own namespace. It has to be `inline` because the header is included from several translation units. The header then needs `<ostream>`. The copy in the test file must go, or there will be two definitions. Those namespace gymnastics go with it; that is part of the accompanying test-file edit.

`Replay` currently checks a record in three separate steps. It rejects bad offsets, a zero length, or a change whose two sides differ in size. After appending the untouched bytes, it checks `secondOffset` and whether the removed bytes match `first`. Last, it loops to reject a change in which any byte equals its counterpart. I want to compute all of the change validity up front as one flag, `badChange`. The size test comes first, and the per-byte loop runs only when the sizes match, so indexing `r.second[k]` stays in bounds. The `secondOffset` test and the byte-match test then become one condition.

Every failure path returns `std::nullopt`, and the partially built `second` is local. Checking the bad change earlier therefore changes nothing observable. Tests should still show that `Replay` rejects these: a change with unequal sides, a change that leaves some byte unchanged, overlapping or out-of-order offsets, a wrong second offset, and removed bytes that don't match.